The AGW engine client handles its incoming byte stream with a hand-written buffer and decode loop inside the engine class. That mixes framing with frame handling, and the framing cannot be tested or reused on its own. Framing should live in one dedicated place. When an engine stalls or stops reading, the listener should still get accurate "room for data" signals, so outgoing data is paced properly.

Today onReadyRead appends each chunk to inBytes_ and calls decodeBuffered. That loop runs decode over the unconsumed tail and calls handleFrame for each complete frame. It returns false on an invalid length and erases the consumed prefix at the end. The loop has to watch connection_, because handleFrame can end the connection, and abortSocket clears inBytes_. I want this accumulation held by an agw::FrameReader. It takes appended bytes, hands out complete frames through next(), reports broken() for an impossible length, and is cleared with reset() in abortSocket. onReadyRead then loops over next() and still returns as soon as connection_ changes. After the loop it checks broken() and keeps the existing "the engine sent a frame of impossible length" trouble message. The reader needs a test of its own: frames split across chunks, several frames in one chunk, and the broken state.

I also want the translation from agw::Frame to EngineFrame out of handleFrame. That means cut leaves this file and remoteOf leaves this class, probably for a shared EngineFrames header. canTakeData moves out of line, so its rule is no longer just queuedBytes_ against limits_.queuedDataBytes in the header. Whether the new rule counts what the socket still holds needs settling in the body. Because the socket drains on its own schedule, I connect bytesWritten to announceRoomLater. Tests against the fake server should pin pacing to an engine that stops reading, and reconnection after the engine goes away or hangs.